The interface layer returns bare negative numbers such as -22 and -110 as error codes from the task-scheduling calls and from SemaphoreWait. The same failures are spelled as literals in other parts of the library, for example in the J1939 table copying. That makes the meaning of each failure hard to read, and it lets the same failure drift to different values. These calls should return the project's shared, named result codes, and the values callers see must not change.

Today TaskScheduleAt, TaskScheduleEvery and TaskScheduleAsync each return -22 when the function table is missing or the matching entry is null. Otherwise they forward to the table's callback. SemaphoreWait returns -22 for a null semaphore. When WaitOne does not return 0 it gives -110, and otherwise it gives 0. Those numbers read like errno's EINVAL and ETIMEDOUT, but nothing in this file says so. Other parts of the code now use the named codes from common/Result.h: the J1939 copy helpers and the new request exchange use kInvalidArgument, kTimedOut, kAlready and the rest. This file is the odd one out.

The fix is to include common/Result.h and return kInvalidArgument and kTimedOut in place of the literals. A local constant in this file would only repeat what the shared header already defines, and it would bring back the drift risk, so I use the header. I must not change behavior. I still need to check that kInvalidArgument is -22 and kTimedOut is -110 in Result.h, because callers and tests may compare against the raw numbers. The success path stays a literal 0, as the other converted code also returns plain 0. The forwarded return values from the table callbacks pass through untouched.

Other literal error codes probably remain elsewhere in the interface. They are worth a search, but this change only covers these four sites. A test should call each scheduling function with a missing table entry and expect kInvalidArgument. It should call SemaphoreWait with nullptr and expect the same, and call it on an unsignalled semaphore with a short timeout and expect kTimedOut. One assertion should also check that these constants still equal -22 and -110, so the public values stay fixed.